The stakes and ratings console commands answer every mistake with one generic usage line. A bad `--draws`, a non-numeric `--rows` bound, a wrong delete condition or an extra argument all print the same text, and the user has to guess what was wrong. Each error should name the option or argument at fault and say why. Commands that only list things should not change anything on disk: today `ratings list` rewrites the ratings file just by being run. And `stakes add` should size the stake's sample the way the window does.

At present `List`, `Check`, `Clear`, `RatingsRefreshCommand` and `RatingsExport` each check the argument count by hand and print a fixed "Использование: …" line. `Add`, `Delete` and `RatingsList` fold every parse failure and the argument-count check into one condition and print a single usage string. The result is that "--draws 0", "--draw abc" and a missing combination all look the same. The draws, scenario and stats commands are moving to shared `CommandContext` helpers: `ExpectArgs` for positional arguments, `ReadInt` for named integers with bounds, and `Refuse` for one-line refusals. This file should use the same helpers so the whole tool reports errors one way. I'm dropping the usage constants rather than keeping them as a fallback, because the helpers already name what is wrong.

In `Add` I validate `--draws` (1 to `MaxStakeDraws`) and the optional `--draw` (1 to `INT32_MAX`) before the argument count, the same order the draws commands use. I trim both texts before parsing; I'm not sure `ReadIntIn` tolerated surrounding spaces. The comment-length check becomes a `Refuse` that names `--comment`. `Refuse` probably returns 2, the same code the old branch returned, and I want to confirm that.

`Delete` needs the most untangling. The old single chain mixed the "which mode" choice with parsing, so every failure looked the same. First I refuse when both `--rows` and `--matches` are given, or neither; `rows.empty() == !byMatches` covers both cases. In rows mode both bounds go through `ReadInt` under the `--rows` name, and the upper bound's minimum is `first`, so a reversed range like "5-3" still fails, now with a message. A single number is still read as both bounds. In matches mode I check for exactly two arguments, then the condition, with its own message listing = > >= < <=, then the value between 0 and `BallsInDraw`.

The read-only side matters more. `OpenWithRatings` loads the ratings, and that load sorts the rows and saves the file, so `ratings list` quietly rewrites it. I'll have `RatingsList` open through `OpenReadOnly`, read the file with `ParseRatingsFile(ReadFileBytes(...))` and sort it in memory with `SortRatingRows`, using the workspace's sort column and direction. That gives the window's order without writing anything, which is why the new `model/files.h` include is needed. A missing file gives an empty table. A parse error goes through `host.ShowError` with the same "Ошибка чтения файла рейтинга!" wording and exits 1. `stakes list` also moves to `OpenReadOnly`, since it only prints.

`stakes add` moves to `OpenWithList` and then loads the ratings explicitly. `PrefillManualStake` takes its sample size from the current list, and that list should be the one the window would hold. Going through `OpenWithRatings` probably didn't build it, so the count could differ from the GUI. `Check`, `Delete`, `Clear`, refresh and export keep `OpenWithRatings`; only their argument checks change.

Tests should pin down the following. Running `ratings list` leaves the ratings file byte-for-byte unchanged, and its rows come out in the stored sort order. `--mode 3` reports `--mode` with exit code 2. Delete refuses when both selectors are given and when neither is. "--rows 5-3" fails and names `--rows`. A bad condition and an out-of-range value each get their own message. `stakes add` with an overlong comment exits 2. Extra arguments to `stakes list` or `stakes clear` are reported, not ignored.